The benchmark program carries its own private helper for creating and cleaning up a temporary scratch folder. The same job is already done by the project's shared test support code. Having two copies means they can drift apart. The benchmark should use the shared facility so scratch folder handling lives in one place.

Right now the benchmark defines a ScratchFolder class. It tries up to 100 random names of the form "paramfit-bench-" plus a random number under fs::temp_directory_path(). It calls failSetup if none of them can be created, and it removes the tree in its destructor. It also offers file(name) to build paths inside the folder. A function-local static in scratch() hands out a single instance. This duplicates what the shared TempDir in test_support.h probably already provides. I'll include that header and have scratch() return a const reference to a static const TempDir.

Call sites use scratch().file(...). Since the reference becomes const, I need to check that TempDir has a const method with the same name and return type, or adjust those callers. Failure handling changes too: creation errors will follow whatever TempDir does, not failSetup, and the folder prefix may differ. I should also check whether the random and filesystem includes are still needed elsewhere in this file. A check would confirm that the benchmarks still create their files under the folder and that the folder is removed at exit.